Two spots do not follow the project's formatting style. One is the environment-override table in the test fixture that sets up an isolated HOME, XDG directories and the offscreen platform for launching the app. The other is a single-line `for` loop with a long body. A similar long one-line `if` appears in the app's startup path. This formatting drift shows up as noise whenever the auto-formatter is run. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the fixture builds `ours`, an array of name/value pairs. It covers HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and GALERIO_EXIT_AFTER_GRID=1. The array is written as a hand-wrapped list with one entry per line under a bare opening brace. After that, the fixture copies every inherited `environ` entry whose name is not in `ours` into `m_env`. It then appends `ours` in one long line that puts the loop body on the same line as the `for`. The startup code has the same pattern: the `getenv("GALERIO_EXIT_AFTER_GRID")` check and the `new GridPaintedExit(...)` call sit on one line. The formatter wants something different. It starts the braced initializer on the declaration line and aligns the following entries under the first. It also moves the over-long single-statement bodies onto their own indented lines.

I am applying the formatter's layout as-is rather than keeping the hand-wrapped style behind formatter-off markers, so future runs stay clean. The contents and order of `ours`, the filter lambda, and the startup condition all stay the same. This is whitespace only, so no new test is needed. The existing test that launches the app with this environment should still pass unchanged. A formatting check in CI, if the project has one, would pin this down.